When the builder finishes compiling a help file, the window only reports that the file was built and where it is. To check the result, the user has to leave the program and find the file by hand. The window should offer an "Open help" button that opens the compiled file in the desktop's viewer. The button should be disabled when nothing was compiled. When opening cannot work, the user should get a plain error saying why: the file no longer exists, no viewer for .chm files is set up, or the viewer failed. Compiler errors and warnings should also carry a heading that counts them.

At the moment the builder window is handed a label, a log and a compile callback. The BuilderResult that compile returns holds a final label and a flat list of messages. Nothing in it says which file was produced, so the window has nothing to offer once compilation ends. The fake UI records only the first label, the log, the final label and the messages for each builder it shows.

The new feature needs two things. The build command has to report the compiled file's path and a heading for the message list, with the error count, in the result. It also has to give the window something to call when the user asks to open the help. I'll pass an openHelp callback that takes the path into ShowBuilderWindow, so the command, not the window, decides whether opening is possible and reports why not. An empty compiledFile tells the window to disable the button. That keeps the rule in one place and makes it testable through FakeUi, which just calls openHelp when clickOpenHelp is set and a file is present. The alternative is to let the Qt window call the desktop directly, but then the failure messages would bypass the flow's error reporting and the unit tests.

openHelp has three checks, in order. First, whether the file still exists; I'll use the existing non-empty-file check, since the user may delete the file between the build and the click. Next, whether a viewer for .chm is set up; this probably needs a new service query, which the fake exposes as hasViewer. Last, whether the open call actually succeeded. Each failure gets its own message, with the path quoted. The "no viewer" message spans two lines and tells the user to install a viewer or open the file with one they have.

The header and fake implementations of ShowBuilderWindow have to change together. The real builder window needs the button placed left of OK, the heading shown above the message list, and the button disabled when no compiler ran. The window test checks exactly that layout and fakes an xdg-mime on PATH that reports no default viewer. When the help compiles cleanly, the heading must be empty; when it compiles with errors, the heading must read "The compiler reported 2 errors and 1 warning:" and the error count must be 2.

The table-driven test goes through each case: all well, file gone, no viewer, viewer fails. For each it checks that "open /help/TextKit.chm" is logged only when the file exists and a viewer is set up. It also checks that at most one ErrorReport is shown, with the exact text. A final run with compilation off checks that compiledFile is empty, nothing is opened and nothing is said.